GetAppFileName reads the program's path from /proc/self/exe and falls back to the loader's record, but tests cannot exercise the fallback. The link always points at the running binary. Tests need a way to make that link unreadable and then restore normal behaviour.

Today linkProgramName calls readlink on the fixed path "/proc/self/exe", and GetAppFileName also reads the loader's own record of the program name, through loaderProgramName. In a test process that link always resolves, so the path GetAppFileName takes when the link cannot be read is probably never run. I don't want a mock of readlink or an environment variable. A small function-local static QByteArray that holds the path to read is enough, and it defaults to /proc/self/exe. I declare a setter for it in the header, with a comment that states its purpose as a test seam.

An empty argument restores the default, so a test can reset the link in cleanup without knowing the real path. Pointing the link at a name that cannot be read should make linkProgramName return empty and leave the loader's record as the only source. A test should set an unreadable name, check what GetAppFileName and GetAppDir return, then reset the link and confirm the real executable path comes back.